Little-endian byte loads are written out by hand in several places: the metafile record reader, the DIB parser, the icon loader and the Bmm helpers. Each copy repeats the same shift-and-or code. I want one shared set of byte-order helpers used everywhere, so these decoders can't drift apart and a fix lands once.

The record reader's U16 and U32 build values from FData byte by byte after Need checks the range. U32 widens each byte to uint32_t before shifting, so the high byte doesn't shift into a signed int. The DIB and icon code keep their own private copies of the same logic in anonymous namespaces (Le16, Le32, Be32, PutLe16, PutLe32). Bmm has BmmPutU16, BmmPutU32 and BmmGetU16. I'm replacing all of these with the shared header's LoadLe16 and LoadLe32, plus LoadBe32 and AppendLe16/AppendLe32 where the other files need them. The reader's accessors will then just call LoadLe16 and LoadLe32 on FData + Off.

Need still runs first, so the bounds checks don't change. I16 and I32 still cast from the unsigned loads. The shared helpers must widen before shifting the way the old code did. Any remaining callers of the Bmm helpers still need a look. A test should read known byte patterns through U16, U32, I16 and I32, including a value with the top bit set, and check that reads past the end still throw.